The Sun's horizontal parallax is a fixed 0.08' in the sight almanac, whatever the date. That figure is wrong: the Sun's parallax is about 8.8" (roughly 0.147') at 1 au and changes with its distance over the year. So the printed HP line, the stored hidden value and the HP used for reductions are all off. The Sun should get a parallax worked out from its actual distance, like the Moon and planets do, so that it reads about .15' near perihelion and .14' near aphelion. The tests should stop treating the Sun as a special case.

Right now the almanac gives the Sun a constant HP of 0.08'. The tests copy that. The directPlace helper sets p.HP = 0.08 for object 0. The SightAlmanac block test expects the literal " HP     .08  '  Horizontal Parallax" for the Sun and hpLine(p.HP) for every other body. The hidden Text8 check expects "0.08" for the Sun, an empty string for stars and sixDecimals(p.HP) otherwise. The chronometer test expects a.HP to be 0.08 when i is 0. Every other non-star body's parallax comes from its ephemeris; among them only the Sun is pinned to a number. That number is about half the true value, since the solar parallax is 8.794" at 1 au, which is 0.1466'.

The fix is to derive the Sun's HP from its geocentric distance R in au, as 0.1466 / R arcminutes. That is the small-angle form of asin(Earth's equatorial radius / distance). Over the range of R the Sun covers, it differs from the exact arcsine by far less than a thousandth of a minute. Once the almanac does this, the Sun is no longer special. The reference helper can use the same expression with the R it already has, and all the object-index-0 branches in the tests collapse into the general path through hpLine and sixDecimals. I prefer that to swapping 0.08 for a new constant such as 0.15. A constant would still be wrong by about 3% at the extremes of the year and would keep the special cases alive.

The PlanetPrint case that feeds a raw HP into the printer also uses 0.08 for the Sun. I set it to 0.1491, a realistic perihelion value, and expect the line to print as ".15". That also checks that the two-place formatting gives .15 for this input.

I also want a test that ties the value to an outside reference, not to my own formula. I use two 2024 instants with distances from ERFA epv00: perihelion on January 3 at 00:39 UT, R 0.98330699 au, and aphelion on July 5 at 05:06 UT, R 1.01672549 au, with Delta T 69.2 s. For each, the exact parallax is 60·asin(6378.137 / (R·149597870.7 km)) in degrees-to-minutes. a.HP and the parsed hidden Text8 must both match it to within 0.0005'. The fourth block line must read ".15" at perihelion and ".14" at aphelion. These are the extremes of the year, so they also show the value really moves with the season.

Other code probably has to follow. The lunar-distance clearing takes the Moon's parallax in altitude but treats the other body as having none. Now that the Sun, and possibly a near planet like Venus, has a real HP, that routine probably needs to take a second HP for the body. A Moon-specific name for the parallax helper would then no longer fit, so its callers and worked-value tests need a look. The report window test builds hand-made sight rows with object indices derived from the loop counter. If one of those indices now names a real body, its HP could change the report. An index that matches no body keeps those rows independent of the ephemeris, but that still needs checking against how the report looks up the body.

Finally, anything that printed or compared a Sun HP of 0.08 elsewhere will now see about 0.14 to 0.15 and needs its expectation updated. The tolerances in the new tests leave room for the 0.1466 rounding but not for the old constant.